The options dialog, frmOptions, hands every child control straight to callers: the sliders, voice combos, agent path field, agent list, language list, repeat text, bracket checkboxes and test text. That makes one flat, crowded interface in which it is hard to tell which control belongs to which page. The controls should be reached through the page that holds them: agent, speech, miscellaneous or language. Behaviour, captions, stored values and checks must not change. The tests that drive the dialog need to keep working against the new layout.

Today the tests in this file, such as ReadsOutTheValuesOnScreenAndStoresNothing, reach controls directly on the form: f.slSpeed(), f.slPitch(), f.slVolume(), f.txtRepeatText(), f.chkBrackets(i), f.txtAgentPath() and f.txtTestText(). Now that the pages are split out, those accessors move to the objects returned by agentPage(), speechPage(), miscellaneousPage() and languagePage(). The tests have to reach each widget through its owning page. The sliders sit on the speech page. The agent path is on the agent page. The repeat text, brackets and test text are on the miscellaneous page. The language list is on the language page.

I am not keeping thin forwarding accessors on frmOptions. That would keep the flat interface the split is meant to remove and would leave two ways to reach the same widget. Only the control lookups change. What the form itself still owns stays where it is: lblOption_Click, lblTest_Click, testRunning, cmdOK and the pic* page containers. I place txtTestText on the miscellaneous page because the other tests reach it there too. That matches where the Test text lives on screen, next to the repeat text and brackets.

The assertions stay the same. This file still checks that a settings test reads the on-screen values and stores nothing. It checks that an empty test text is passed on, with one agent.load and no messages. It checks that clicks while a test speaks are ignored. So if these pass unchanged after the rewiring, that shows the pages read the same widgets the form did before. The apply, frame and ShowOptionsDlg tests already have the same rewiring, and any non-test callers of the old accessors probably need it too. Those still need a look.